On Linux the VST3 wrapper wakes the host's UI thread every 20 ms for the plug-in's idle work, even when nothing is pending. With an editor open, the view registers a second 20 ms timer on top. An idle plug-in should cost nothing between events. The idle tick and the latency report to the host should run only when the plug-in asks for idle work or its latency changes. That must still work in three cases: when the host's context offers a run loop, when only the editor's frame offers one, and when neither does.

Today `initialize` takes the `IRunLoop` from the host context and registers `IdleTimer` at `kIdleInterval`. That timer calls `RunIdle`, which runs `plug->OnIdleTick()` and then reports a changed latency through `componentHandler`. The editor view registers its own `IdleTick` at `kIdleIntervalMs`, which forwards to `IdleFromEditor`, and that does the work only when the wrapper holds no run loop. Without any loop, `IdleFromEntryPoint` runs `RunIdle` at most once per 20 ms as host calls come in. Every one of these paths is plain polling. `LatencyChanged` does nothing itself and waits for the next tick.

I want the idle work driven by demand. A wake-up object owned by the wrapper, `idleWake`, wraps `RunIdle`. `LatencyChanged` and a new `IdleRequested` override send on it. Whichever loop serves it runs a turn only when one was asked for. I prefer this to keeping the timer and skipping empty ticks: a skipped tick still wakes the host thread, and waking the thread is the cost I am removing.

Serving now has three sources, in order. The first is the context's run loop, offered in `initialize`. `ServeOn` may refuse it, and then the wrapper carries on without it. I release my query reference right after `ServeOn`, so I must check that `IdleWake` takes its own reference or otherwise does not outlive the loop it registers on. The second is the editor frame's loop, through `EditorRunLoopOpened`. It is used only if nothing serves yet, and `idleOnEditorLoop` records that the editor is the one serving. `EditorRunLoopClosed` stops serving only in that case, so closing an editor never tears down the context loop's registration. The third is `IdleFromEntryPoint`, which keeps its throttle as `kEntryIdleInterval` and calls `RunIfAsked` instead of running unconditionally. `terminate` stops serving and clears the flag.

One subtle case is a latency change made by `OnIdleTick` itself. `RunIdle` already compares `GetLatency` with `latencyKnownByHost` after the tick. Sending from inside the turn would only schedule a pointless second turn, so `inIdleTurn` suppresses the send for that window. `LatencyChanged` can arrive from set-up threads, not only the UI thread, so `Send` has to tolerate that. I need to confirm `IdleWake` is written for it. `inIdleTurn` is only written on the UI thread, inside `RunIdle`.

Several other parts have to change with this. The view drops `IdleTick`, `kIdleIntervalMs` and `idleRegistered`. `Open` calls `EditorRunLoopOpened` and sets `idleOffered`, and it no longer fails when a timer registration fails. `Close` calls `EditorRunLoopClosed`. Because the window layer now re-arms its timer only while one of its own timers is pending, `HostLoop::StartTimer` may be called from inside the very tick it replaces. Moving the old action into `retiredAction` keeps the running `std::function` alive until the next replacement. The header comments for `ExternalLoop` and the X11 layer should describe the new behaviour.

Tests should pin down the following. No `OnIdleTick` runs without a request. One request produces one turn. A latency change made inside the tick is reported in that same turn with no extra wake. A latency change from set-up leads to a report on the next turn. The editor's loop serves only when no context loop serves, and closing the editor leaves the context loop's serving alone. The entry-point fallback runs only when asked, and at most once per interval. `StartTimer` can be called from within a tick without destroying the running callback.